In the device setting dialog, screen reader users cannot tell the rows apart. Every row's trash button is announced only as "Delete", so it is unclear which device it would remove. The name field of an editable row has no spoken label. The row itself is not read as a whole.

Each row should read a short summary of its model, its ID when the device is bound, and its name, for example "ZEPH-2208, ID 3, FOH". The delete button should name the device it removes. The name field should say which device it belongs to. These texts must stay current as the user edits the row.

Right now `QovDeviceSettingDialogListItem` builds its trash button as a local in the constructor. It gets only the tooltip "Delete" and a connection that emits `deleteRequired(m_number)`. Nothing else can reach the button later. The name `QLineEdit` made in `makeNameColumn` has no accessible name. The row gives assistive technology nothing to read. `onModelNameChanged` and `onDeviceNameChanged` update `m_entry` and nothing else. The other list rows (the project device list, the add-online and connect dialogs) are getting the same treatment through the shared row-summary helpers, and the dialog now inserts rows with `qovSetRowWidget`. So this row must supply its part: a summary and proper names for its controls.

I'll keep the delete button as a member so its accessible name can be rewritten. I'll put the texts in one private method and call it at the end of the constructor and from both change slots. A fixed label set once would go stale as soon as the user renames the device or picks another model. One method keeps the row summary and the button label consistent.

For the button I use "Delete %1" with the device name. If the name is empty or only whitespace, I fall back to "device N" so the button never reads just "Delete". For the summary I join `QovDeviceSelector::modelName(m_entry->type)`, the ID and the name with `qovJoinSummary`, which probably drops empty parts. The ID only applies to bound devices. The class already treats "no `m_typeSelector`" as bound, so I reuse that test and read `m_entry->device->deviceId()` only then, passing an empty string otherwise. The name field gets "Name of device %1" with the row number. That label doesn't depend on the text, so setting it once is enough.

One ordering risk: the slots now touch the delete button. If a signal from the model combo or the name edit fires while the columns are built, before the button exists, the call would dereference a null pointer. I need to check that those connections are made after any initial value is set, or guard for it. `m_number` is fixed per row. Whether the dialog rebuilds rows after a deletion, so the numbers in the labels stay right, still needs a look.

Tests should check the delete button's accessible name with a named device, with a blank or whitespace name (the fallback to the number), and after editing the name. They should check that the row summary includes the ID for a bound row, leaves it out for an unbound one, and follows model changes.